When I inspect a D88 image with the info tool, nothing tells me which extractor the disk is meant for: d88ext8 (11-byte directory entries) or d88ext6 (9-byte entries). Today I have to choose a layout, read the directory listing and judge from the output whether the names look sane. I want every inspection to say which program fits the disk, or `either` or `neither`, in the text and JSON reports. The counts behind the verdict should be shown too, so I can check it and pick the right tool before extracting.

Right now `Inspect` walks the tracks, and `ReadDirectory` reads the directory area into `DirectoryBuffer` with `extract::ReadDirectoryArea`. It then decodes the area with only the one layout in `options.directory`. A wrong layout still gives entries, because the bytes get sliced at the wrong width. The user sees garbage names and odd sector addresses and has to work out for themselves that the other program is the right one. No step compares the two layouts.

My plan is to decode the same bytes twice, once with `extract::Layout11` and once with `extract::Layout9`, and count evidence for each. I could just see which layout gives more entries, but a misaligned slice gives plenty of entries too, so entry count proves nothing. What does separate the two is this: under the wrong width, names run into the address and size bytes, and the addresses come from name bytes. So I check two things. Does the name decode whole as Shift_JIS (`DecodesWhole`)? And when it does, does `image.ReadSectors` find the file's first sector? Names starting with COM, which decode as `EntryKind::Skip`, count as a plus without any read. `End` stops the scan and `PassOver` entries are ignored. An `Extract` entry with an empty name and size 0 is left out, so an area filled with zero bytes counts as empty, not as unreadable.

The verdict goes in its own function, `JudgeFit`, kept apart from the image so it can be tested alone. A layout's score is skipped entries plus files found. A layout reads well when its score is above 0 and unreadable names are at most half its entries, written as `2 * unreadable <= entries`. If only one layout reads well, it wins. If both do, the higher score wins, and a tie is `either`. If neither does, the answer is `either` when both found no entries (a blank directory fits both programs) and `neither` otherwise. Before any of that, if the bytes read hold no full 9-byte entry (`EntriesWithin(Layout9, bytesRead) == 0`), the answer is `neither`. Nine is the smaller entry size, so at that point no layout can read anything.

I call `JudgeDirectory` after the track checks and before the optional track dump, so every disk gets a verdict whatever options are set. It reads the directory area on its own, and `ReadDirectory` still reads it again later when asked. That double read is probably cheap enough. I also need to check that `FileBuffer` can hold `entry.size` bytes for every size a misread entry can produce.

Other parts have to move with this. `Report` gains a pure virtual `Fit(const FitFacts&)`, so every implementation needs it: the text report prints the verdict and each layout's counts, and the JSON report emits the evidence objects. The header declares `LayoutEvidence`, `FitVerdict`, `FitName` and `JudgeFit`. The Shift_JIS splitting and decoding goes in a shared helper, because the report's new name printing uses it as well. Any other `Report` implementations, such as test doubles, will need the override too.

Tests should pin `JudgeFit` directly. Cover a byte count too small for one 9-byte entry (`neither`), two empty evidences (`either`), and exactly half the names unreadable (still reads well). Add one over half (does not), a score of 0 with readable names, a tie when both read well, and one layout winning on score. Then add an image-level case: a directory written with each width should come out as d88ext8 and d88ext6 respectively, and a zero-filled directory as `either`.